The startup tests for the app controller miss two things that happen at launch. On first launch, the address the user types should also go to the maker's mailing list, and no test checks that it is sent. A returning user who has not yet read the post-upgrade notes should see them once, beside the main window, listing their accounts and any that failed the OAuth conversion. After they close the notes, the notes should not appear again. These behaviours need tests so they stay working, and the tests must never contact the real site.

At present the first-launch test follows a fresh install to the first-run window. It checks that the one-time flags end up set (including "firsttimev25" and "mail2"), that "BKEmailAddress" holds the typed address, and that a backup was requested. Nothing checks that the address reaches the mailing list. The returning-user test sets up accounts and confirms the main window and status item appear. It never looks at what happens when "firsttimev25" is unset, which is the case after an upgrade. The controller now subscribes the email through the "secureWebSiteURL" setting, and it keeps extra window controllers alive through an owned list, so both paths need coverage.

For the mailing list I don't want a mock inside the controller. The controller already reads the site from a user default, so the test can point that default at a real local listener. The fixture's RecordingHttpServer listens on localhost, collects whole requests (headers plus a body of the stated Content-Length), answers 200, and closes. In the first-launch test I set "secureWebSiteURL" to its url() before makeController(). Since the send happens in the background and nobody reads the answer, I wait until a request arrives. Then I check that it ends with the header terminator followed by exactly the form field for email, with the @ percent-encoded. That pins both the encoding and the fact that the body is only that field. The fixture's SetUp already sets the default to a local port where nothing listens, so the other tests never reach the real site.

For the upgrade notes I need a new test. I clear "firsttimev25" after prepareReturningUser and store a value under "oauthMigrationResult". After launch there should be a main window controller and exactly one entry in miscWindowControllers(). That entry should cast to TDWFirstTimeV25WindowController, its window should be visible, and its allUsernames() and failedUsernames() should come from the stored map. I cover two cases. One is a real conversion map with two accounts, one of which failed. The other is no result at all (an invalid QVariant), where both lists should be empty instead of the controller choking on a missing map.

The "once" part matters as much as the showing. After calling done() on the notes, the list should be empty straight away. Because removal deletes the controller from the event loop, I hold it in a QPointer and waitFor it to become null, not expecting immediate destruction. Then "firsttimev25" should be set and "oauthMigrationResult" removed, so a later launch neither shows the notes nor reuses stale results. In the existing returning-user test, where the flag was already set, I add a check that miscWindowControllers() is empty.

Running both cases in one test with SCOPED_TRACE keeps the setup shared. But each case needs a clean home, defaults and master store. So at the end of each iteration I call TearDown() and SetUp() and reset startupFinished by hand. I should confirm that calling TearDown twice (once by me, once by gtest at the end) is harmless in the fixture. The test also needs the notes controller's header.

The tests should pin down the exact request body sent to the mailing list, not merely that something was sent. They should also pin that the notes appear only when the flag is unset, alongside the main window instead of in place of it, with account lists drawn from the stored result or empty without one. Finally, dismissing the notes should release the controller, set the flag and clear the stored result.